The remote connection has no way to run SQL statements on the server, so a query dataset cannot prepare a statement, open it, read its structure, fetch rows, read blob fields, or close and release it. We want SQL queries to work over the server route. Statements must resolve table names against a sensible folder: the data path when it names a folder or a file, else the SQL path, else the current folder. The folder must always end with a delimiter. Any other access method should take the local route, which needs the SQL add-on.

Today the connection only covers table operations and stored procedures. ResolveDataPath takes a name and returns it when it is not blank; otherwise it falls back to SqlPath, then DataPath. That suits a DatabaseName override, but a SQL statement needs a folder to resolve against. A bare data path text that holds no delimiter, ":" or "." is probably an alias and not a folder. So I am changing ResolveDataPath to take no argument. It uses DataPath when that text contains a "\\", "/", ":" or ".", else SqlPath if set, else GetCurrentDir(). It then appends "/" unless the result already ends in "/" or "\\". An empty path becomes "/". The callers of the old one-argument form need checking and updating.

Next come the SQL entry points on TXbConnection, in the order the query dataset calls them. sql_Prepare takes the database name, the TXbTables list, date and deleted settings, memo block size, params, read-only, table type, password, OEM translation and commit level. It returns a handle and reports ErrorNo and Msg. After it come sql_OpenSQL, which gives back row size, field count and row count, then sql_GetStructure, sql_GetRecord (FetchCount rows from FirstRow, fewer near TotalRows), sql_ReadBlobData, sql_CloseSQL and sql_UnPrepare. Each takes AccessMethod. A value of 1 goes to the server, and any other value takes the local route through the SQL add-on. TXbTables only needs a forward declaration here, since it is passed by const reference.

The SQL bodies will probably live in more than one source file and wrap their work in Guarded. A member template defined in one .cpp is not usable from another, so I am moving the Guarded definition into the header after the class. It has the same behaviour. rpSilent returns Fail at once, and rpQuiet reports the error but swallows any throw from the report. Otherwise it reports and returns Fail.

The tests should pin down the query dataset's wire traffic against a fake server. The prepare request has to carry the padded database name, the settings, and each table entry, with unnamed tables left out, plus the parameters. Rows should be fetched in blocks only when reached: a first block of 100 from row 1, and a block that jumps to row 201 asks for only the 50 remaining of 250. Closing sends the close request and then the unprepare, with the handle. To answer fetches per request, the fixture needs an answer hook computed from each request.